Counting how many profile codes each language shares with a text is the hot path of identification, and it is slower than it should be on long texts. Every code of the text costs scattered memory reads, first in the code table and then in a separate posting array, even for the many codes that belong to only one or two languages. I want this counting to be noticeably faster while still returning exactly the same counts for every language. Building the index, clearing it, and checking whether it is empty must keep working as they do now.

Right now TCodeIndex keeps one open-addressed table, slots_, of TSlot entries placed by shift_. Each entry's Begin either points into postings_, where a length is followed by the language indices, or carries kDense and a row number into rows_, whose TRow vectors are added to the counts. CountShared probes slot by slot, so a single code can touch several unrelated cache lines. When it finds the code, it usually still has to jump into postings_, even when the list holds one language. DenseRows collects the dense rows per thread so they can be summed together.

I plan to pack the lookup side into 64-byte TBucket lines, each holding kBucketSize = 8 codes and their Begin values. shift_ picks a code's first bucket, and free places (kEmpty) always come last, so Find can scan one line and stop at the first empty place. I also want to store short posting lists directly in Begin under a new kInline tag: one or two 15-bit language indices, with kInlineMask meaning "none". That removes the second jump for the common rare codes. kDense keeps the top bit, so the tags don't overlap. slots_ stays as the convenient structure while building, and Build converts it to buckets_ at the end. Empty() must then test buckets_, and Clear must clear both. The per-thread scratch grows from a single list of dense rows into a struct that also gathers posting lists, so rows can be added in one pass through AddRows and lists walked afterwards.

There are a few edge cases. A language index of kInlineMask or higher cannot be inlined and must fall back to postings_. A full bucket has to continue into the next one, wrapping at the end. kEmpty must never match a real code. Tests should compare CountShared against a brute-force count for codes held by zero, one, two, many, or dense-row languages, for codes absent from the index, and for tables with overflowing buckets. They should also check Empty() before and after Build and after Clear.